Entity captions in the diagram editor can only have their text changed. Their font cannot be picked, so a caption always stays in the default Arial. Captions can't be selected on their own either: they can't be found under the pointer, edited through "edit selected", or deleted without deleting their entity or relationship. Users need to set a caption's font, and to click a caption to edit or remove it just like a free text. Pressing OK in the caption dialog without changing anything must leave the saved file byte-for-byte the same, and the font name must be kept exactly as the file has it.

Today set_entity_caption takes only an optional text. When there is no text it resets the caption. When the entity has no caption yet it creates one with a fresh TFont named "Arial" and then stores the converted text, so there is no way to pass a font in. The GTK edit_caption hands run_text_dialog a null font and ignores the font the dialog returns. Selection has entity_at, relationship_at and text_at, but nothing for captions, and delete_selection_of only knows about entities, relationships and texts.

I'll give set_entity_caption an optional `const FontFields*` that defaults to nullptr. Existing callers then keep compiling, and a null pointer means "leave the font alone". The create-or-update logic moves into a shared set_caption helper that can also serve relationship captions. The dialog gets pre-filled from font_fields of the current caption font, or from new_caption_font() when there is no caption, and it passes back whatever font is chosen. For selection I'll add selected_entity_captions / selected_relationship_captions and entity_caption_at / relationship_caption_at. edit_selected falls through to them: an entity caption opens edit_caption, and a relationship caption opens edit_relationship. delete_selection collects both lists and forwards them to delete_selection_of, which resets each listed caption. I'll keep the delete_selection_of signature explicit with five vectors rather than adding a selection struct, so that delete_entity simply passes empty lists.

One edge case is a caption whose owner is also selected. The owner goes and takes its caption along, so the caption reset has to run before the entities are renumbered, using the pre-deletion indices. I'll also need to check that the scene's caption shapes can be selected at all. The test should re-apply every field, including caption text and font read back through font_fields and cp1252_to_utf8, and then assert that the editor is not dirty and that a saved file stays byte-identical. It should also check that a Courier New bold caption of size 9 round-trips.